Adapter initialization in the NE2000 miniport is hard to follow. Reading the configuration and registering the adapter are each one long routine that relies on a do/while(0) block with breaks and shared tail state, so it is hard to see which settings are skipped after a configuration error, or which undo steps run on each failure. I want both split into small steps with direct early returns. Behaviour must stay exactly as it is: the same values read, the same error codes and data words, and the same cleanup order.

Ne2000Initialize currently declares a set of locals: the I/O base, the interrupt, the multicast size, a config-error flag with its value, and a posDecoded flag. It reads the card type and any network-address override, then enters a do/while(0). Any configuration error sets the flag and value and breaks, so everything after it is skipped. That covers the multiprocessor check, the MCA POS read failing, the I/O base falling outside MIN_IO_BASE..MAX_IO_BASE, and the signed interrupt falling outside MIN_INTERRUPT..MAX_INTERRUPT. The error itself does not stop initialization. It is passed to Ne2000RegisterAdapter, which reports it. Ne2000RegisterAdapter has the same shape: a failure code, a linked flag and a preset NDIS_STATUS_ADAPTER_NOT_FOUND, then a loop whose breaks fall into one shared tail. That tail logs the code, unlinks the adapter and stops the controller if it was linked, and deregisters the port range.

The problem is readability, not a wrong result. The break-to-tail style hides which state each path leaves behind. So I want small functions that return early. The obvious alternative the code invites is a goto to a cleanup label, or simply keeping the loop. Both keep the mutable "failure/linked/status" triple that the reader has to track. With a helper that takes the code, the linked flag and the status as arguments, every failure point states its own cleanup in the line that triggers it.

For configuration I gather the non-record outputs into a small struct of I/O base, interrupt, multicast limit, error flag and error value. It is initialised with DEFAULT_IO_BASE, DEFAULT_INTERRUPT, MAX_MULTICAST_LIST and no error. A setter records the error and returns FALSE, so a caller can write "return" on the same line. The MCA decode becomes its own function. It returns FALSE only when the POS read fails, and it reports separately whether the adapter ID matched one of ours. The keyword path becomes another function covering the I/O base, interrupt and PC Card attribute window. The multicast keyword is read only when neither of those bailed out, matching today's break semantics. The memory-layout derivation and the find/size/read-address sequence also move into helpers. They stay in the same order: parameter check for ISA, CardInitialize, layout, then CardReadEthernetAddress. All helpers stay in the anonymous namespace and carry NE2K_PAGEABLE_CODE like their callers, so nothing outside this file changes. I also reindent the Ne2000Initialize parameter list.

Some edge cases have to survive the move. A decoded POS with an I/O field of 0 keeps the default base. Decoded values get no range test, and the attribute window is not read on that path. The interrupt is still truncated to UCHAR and compared as CCHAR, and its error word is the sign-extended value. A CardSetup failure must still return NDIS_STATUS_ADAPTER_NOT_FOUND with the adapter-not-found log code and unlink. An interrupt-connect failure returns the status NdisMRegisterInterrupt gave, with the interrupt-connect code. The network-address read still reuses the local status, which is harmless.

The order of cleanup inside the failure helper must match the old tail exactly: log, then unlink and write CR_STP | CR_PAGE0 when linked, then deregister the ports. The adapter must be linked only after FindCard succeeds, so the first failure passes FALSE.

Tests should drive each configuration path and compare the resulting record and error flag/value with the current build. Those paths are: multiprocessor with an existing adapter, MCA read failure, MCA decoded and undecoded, I/O base out of range, interrupt out of range, PC Card, and a multicast value above the limit. For registration, tests should force each failure point and check the logged code, the returned status, whether unlink and the stop write happen, and that ports are always deregistered.